The desktop window keeps one GL texture per view whose external content is an image rather than a GL layer, and it identifies each view only by its memory address. When a view is freed and a new one happens to be allocated at the same address, the new view can be shown with the old view's texture, which is a stale picture. The textures are also deleted by hand, and each frame saves and restores the GL context manually. A texture should belong to exactly the view it was made for. A view that goes away should release its texture. GL objects should be deleted in their own context. The frame code should be easier to follow.

Today `m_imageTextures` maps a raw `const UIView*` to a bare `unsigned` texture name. Each frame, `displayFrameIfNeeded` builds a fresh local map from the window's `externalContentViews()`. It makes the window's context current lazily through a `makeCurrent` lambda and remembers the previous context so it can put it back. The destructor walks the map, calls `WindowCompositor::deleteTexture` on every name, and swaps contexts by hand. The address key is the real bug. Once a view dies its address can be reused, so a later view can inherit an upload that was never meant for it.

I'll key the map by `std::weak_ptr<UIView>` ordered with `std::owner_less`. That ordering compares control blocks, not addresses. A view born at a freed view's address therefore gets a different key, even after the first pointer has expired. The values become owning `GLTexture2D` objects. Dropping an entry or clearing the map then deletes the texture, which removes the explicit `deleteTexture` calls. Because the map is rebuilt from the views still present, a gone view's texture falls out at the next frame. That saves me from hooking view destruction.

I'll also split the big function into steps: gathering content, noting which GL layers were shown, updating the backing, and drawing and presenting. The gathered content has to carry `WindowCompositor::Layer` values and the shown-layer records. So the frame-content struct needs the full compositor type, and the header must include `WindowCompositor.h` and `GLTexture2D.h` rather than forward-declare them. `ShownLayer` moves up so the new struct can hold it. A scope object makes the window's context current for the rest of the frame once the window's UI is drawn, and brings back whatever a test or the headless side had current. In the destructor the same scope wraps the teardown, and if the window's context is still current afterwards I clear it. The compositor and the layer change alongside to hold owned textures.

Tests should pin down four things. First, a view destroyed and replaced by one at the same address gets a new upload, not the old image. Second, a removed view's texture is released on the next frame. Third, another context that was current before a frame is current again afterwards. Fourth, a frame with no UI drawing, no layer change, no image change and no pending present still returns false without presenting.